When a sheet holds several graphs, the "add trace" form's caption shows only the kind of trace being added. The user cannot tell which graph the new trace will go to. The caption should also name the target graph, so the user knows which one is current.

Today addtraceform opens the form with info.title when it is set and falls back to graph.gettitle() only when it is null. So whenever a trace kind such as "ADD TRANSIENT TRACE" is given, the graph's title never appears. With two tagged-in-turn graphs like "AMPLIFIER OUTPUT" and "LAMP CURRENT", both forms look the same. I'll move the caption into its own function, declared in the header next to addtraceform, so it can be reasoned about and tested apart from the form. It joins the two parts as "kind - title". It falls back to just the graph title when info.title is null or empty, and to just the kind when the graph has no title, so the caption never has a dangling separator.

The header comment for addtraceform also needs fixing, because it no longer runs the form "for the graph titled by info". A test should tag each of two titled graphs in turn. It should check that the form's window title equals "ADD TRANSIENT TRACE - " plus that graph's title, and that each run adds exactly one trace to the tagged graph alone.